The script engine asks too much of every host that drives it. A console or window has to wire up a separate callback for output, logon, password change, printing and waiting on the statement worker, and set a long list of loose display fields by hand. Stopping is also unreliable. A stop only takes effect between commands, so a long fetch runs to the end, and a script started with an at-sign does not notice that the script running it was stopped. Hosts need one coherent way to receive events and options, a stop that takes effect mid-statement and in nested scripts, and notice when each command starts and ends.

Right now TVxOracleScript carries its host contract as a set of std::function members: OnOutput, OnLogon, OnChangePassword, PrintTextFile and WaitForWorker. Every display setting is a public field on the class: Spool, Timing, Echo, MaxRowCount, CharWidth and the rest. The CLI host's constructor fills all of these in one by one. It turns SIGINT into Stopped through AfterCommand, and it polls the worker in WaitForWorker so output flushes while the server works. Statements run on a WorkerThread that is created on the first statement, and the caller blocks on it through that hook. Run() clears Stopped. The loop checks Stopped only before each command.

The stop behaviour follows from that layout. Nothing looks at Stopped while rows are fetched. A nested at-sign script is its own TVxOracleScript with its own Stopped flag, and nothing ties that flag to the script that runs it. The worker thread is the other reason hosts carry so much code: each host has to know how to wait on it.

I want to replace the separate callbacks with one ScriptEvents object that the host owns. The script holds only a pointer to it. Events() falls back to a static instance whose handlers do nothing, so raising an event through Events() needs no null check. The settings move into a ScriptSettings base that comes from script_options.h, so a host can hand over one options value instead of touching a dozen fields. The CLI host then reads Options(), changes MaxRowCount and CharWidth, and calls SetOptions. Its output handling becomes an OnOutput override that takes an OutputPiece. Logon, password change and printing probably move onto the events object too, and that still needs checking against script_host.h. I am also dropping the worker: Run executes on the calling thread. A host that wants its event loop to keep turning can run the whole script on a thread of its own. Keeping the worker and improving the wait hook would leave two threads involved in every statement, and the stop problem would still be there.

For stopping, StopRequested() returns true when this script's Stopped flag is set or when any parent reports a stop. The parent is set by the at-sign runner. The per-record afterFetchRecord callback and the new RunServerCall both check it and throw OracleError::cancelled(), so a long fetch ends through the ordinary error path. PrintRows returns false when a stop cut the printing short. Run gains clearStop, which defaults to true. A host that sets Stopped just before calling Run can pass false so the request is not wiped. RunServerCall reports any other standard exception as a plain execution error instead of letting it escape.

Pulling the loop body into RunCommand gives one place to raise OnCommandStarted and OnCommandFinished. The info passed with them carries the index, kind, line, nesting level and caption. csFailed maps to Failed, csCompiledWithErrors maps to CompiledWithErrors, and every other status maps to Succeeded. AfterCommand and OnCommand stay as hooks that run on the script's thread. Output still goes through Output.write, and then each new fragment goes to the events object only when there is a host. With KeepOutput off the document is cleared afterwards, as it is today.

Tests should pin down the following. A stop set during a fetch ends the statement as cancelled, and the script stops before its next command. A nested script stops when its parent is stopped. Run(false) keeps a stop requested beforehand, while Run() clears it. The started and finished events arrive in pairs, with the right outcome for failed, compiled-with-errors and successful commands. A script with no host still collects its output in Output.